The application has no way to run a quick internet search: a user who wants to see what the engines return for some keywords must store the results in a library first. Quick searches should list the engines' hits directly, without storing anything.

Today the session offers StartInternet for the basic and advanced searches and the crawls, and each of those writes into a library. The completion codes already leave 1 unused between kSearchDone at 0 and kCrawlDone at 2, so a quick search fits as completion 1. The request parser only knows the kinds "internet", "files" and "folder". I'll add a session entry that takes only the keywords, because the engine choices are read from the settings, as the folder request already does. It refuses with the busy message when the worker is busy and with "Please enter keywords" when the text is blank. It runs on the worker under the title "Internet Search '" plus the keywords plus "'", gathers the hits through QuickSearchHits, and pushes them as a list titled "[Quick Search Results]" marked quick. When the search fails it pushes an error. In both cases it completes with code 1.

The parser also needs a "quick" kind that reuses the internet keywords field, and a route case for it. I'll move the keywords check ahead of the mode check so both kinds share it. A test should pin down the exact sequence: the busy event with its title, the quick list with its records, the completion code, and the request actually sent to the engine. It should also check that a basic search afterwards still stores into a library.